The memory pre-check in the parallel field growth computes the voxel count of the target box inline with its own overflow handling. Other places that size grids probably need the same count, and each copy risks disagreeing. The growth path should get the count from one shared helper, so overflow is treated the same everywhere and is always refused.

Today growFieldParallel converts the growth box to voxelBounds_t and multiplies the x and y extents with __builtin_mul_overflow. On overflow it adds (-1, 0, 0) to the memoryEstimate_t as an "unknown, above any limit" marker. Otherwise it adds the z extent, the row-and-column product and sizeof(float). The z factor is never checked for overflow inside this function; whether memoryEstimate_t::add catches a second-stage overflow still needs a look. That is the gap, and it is also the reason I want the full x·y·z count done in one place instead of copied per call site.

I'll use gridVoxelCount(b) from math/field_limits.h, which I expect to return the total count or -1 on overflow. I then pass it as need.add(1, count, sizeof(float)), which keeps the -1 sentinel meaning "above any limit". I need to confirm that add treats a -1 factor in the second position the same way it treats one in the first. The voxel < 0.001f and failed-bounds cases still add nothing, as before. Tests should pin that a normal box gives nx·ny·nz·4 bytes, and that an overflowing x·y, or x·y·z, makes need.check fail and logs the expand error.